Several test files each define their own small helpers for finding a named line edit, push button, radio button or check box in a window. The copies differ slightly in signature. Tests should share one set of these lookups so that new tests don't copy them again and the copies can't drift apart.

Right now the shared test header offers only the generic Child<T> template for finding controls, which calls qFatal when no control of that name and type exists. Each test file then wraps it in an anonymous namespace as Box, Button, Option or Check. Some versions take a QWidget* and a const char*. One takes a QWidget* and a QString. Another takes a const QObject* and a QString. Moving them into the header as inline functions that take a const QObject* covers every existing caller, since QWidget converts implicitly. Box needs two overloads, one for const char* and one for QString, because RowBox builds its name with QStringLiteral and arg. The others are only called with literals as far as I can tell.

The local copies in each test file have to go. Otherwise, in the file whose copy has the same signature as a header version, the unqualified calls become ambiguous against it. File-specific helpers such as Type, List, RowBox and LabelText stay local. Some files probably rely on the header for the QCheckBox and QRadioButton includes, so it gains those. No behaviour changes, so the existing tests compiling and passing unchanged is the check.